The sb6 detail header pulls in the shared home-screen helpers through a long hand-maintained list of single using-declarations. Any helper added to the shared headers (Helpers.h or Apps.h) must also be added to that list before sb6 code can use it unqualified. That is tedious and easy to get wrong. Make every shared helper visible in sb6::detail automatically, while still letting sb6's own definitions take priority over them.

Right now sb6::detail names each sbcommon helper one at a time: clear, count, elements, indexPath, str, text, sharedSlot and the rest. The comment says these are the helpers both home screens share. The list covers only what someone remembered to add, so a new helper in springboardcommon (Helpers.h or Apps.h) stays hidden until the list is edited. I'll swap the list for a single using-directive on sbcommon. I won't keep adding to the list, because it will keep drifting out of date.

One thing changes in meaning. A using-declaration conflicts with a same-named declaration in the namespace. A using-directive only makes names visible as if they sat in the nearest enclosing namespace, so sb6::detail's own declarations hide them. I'll note in the comment that local names win. appDisplayName already calls sbcommon::displayName fully qualified, so nothing changes there.

Overload sets between local and shared functions with the same name still need a look, because hiding stops sb6 code from calling the sbcommon overloads unqualified. A build of sb6 is the test: every previously listed name must still resolve.